The registry key and options helpers report failure as a bare bool plus a separately stored last-error code and text. Callers can't tell "key not found" from other failures without extra lookups. They should return a status carrying the cause, and every caller should keep working.

Today kit::RegistryKey and kit::OptionsReg answer Open, WriteString, Read and Save with true or false. On failure they stash the reason in last_error_ and last_error_text_ through a Fail helper. Store() also folds a DefaultRegistry failure into that side channel. That makes the error easy to lose and hard to classify. The test that reads a missing key can only search last_error() for "Nowhere" and cannot check that the cause was not-found. I'm changing these members to return platform::Status directly. It matches what platform::Registry already returns and lets callers use IsNotFound() and message(). QueryString gets an output string in place of a returned pointer.

Every caller has to adapt. This benchmark fixture still aborts on failure, but now tests .ok() on Open, WriteString and Save. The network test helpers, the archive access test, CheckLogin and UserRights::Read need the same treatment. The OptionsReg tests should pin down three cases. A missing key gives IsNotFound with the path in the message and leaves the map as it was. A refused Save gives a non-ok status with a non-empty message. A successful Save or Read gives ok.